Artwork entries, layout rows and pictures to decode ahead of time refer to assets by bare name strings such as "img172". A typo or a stale name is only noticed when the lookup fails at run time. Asset references should be checked by the compiler, so a picture that does not exist cannot be named in the first place.

Today each assetgen Add* function pushes a string name with its painter. The tables in the small-faces code hold std::string_view, and so do the layout rows' images. On the UI side, pictureName looks a name up with assets::FindAsset, which may return null. MainWindow::decodeAhead also takes string views. Every consumer has to allow for a name that resolves to nothing, and the compiler cannot catch a misspelled "img0xx". I want the names to be values of an Asset enumeration. Then the maker-art entries and the other Add* functions pass Asset::img172 and so on, and lookups with assets::Info cannot fail.

An empty image slot can no longer be an empty string. It becomes an optional Asset. So picturesOf, createControl and pictureName have to test the optional, and a PictureBox with no image gets no picture set. The GraphicButton and PictureBox constructors probably need a PictureStore passed in. The string overload of toQString falls out of use. A test should check that every enumerator has info, and that an unset slot gives an empty accessible name.